The test NothingIsRemovedOrPublishedBeforeTheRecentListIsKnown proves that nothing happens before the recent list arrives by sleeping 700 ms and then checking. That makes every run slower. It also proves little: a slow machine can do the wrong thing after the sleep and still pass. The check should not depend on timing. It should show directly that no record was removed and no list published before the stored list came in, and it should keep the same expectations.

Today the test publishes an empty retained record and a record for C. It then sleeps 700 ms, checks that A, B and C all still exist, and checks that no recent payload was published. After that the stored list is republished. The test waits for B to go and checks that A and C remain. It waits for at least two recent payloads and checks only that the last one is "[\"C\",\"A\"]\n". The quiet window is a guess: if the component misbehaves later than 700 ms, the earlier checks pass anyway. The check on the last payload would not catch an extra publish that came earlier.

The component handles records in arrival order, so I can rely on ordering instead of a window. Suppose the waiting records got a pass before the list was known. That pass would have removed A and published a list of its own ahead of the adopted one. I drop the sleep and the early checks. I wait until "[\"C\",\"A\"]\n" appears among the payloads. A size-based wait could be met by a stray publish, so it is not enough. Then I compare the whole payload sequence exactly against "[\"A\"]" followed by "[\"C\",\"A\"]\n". The first entry is probably the stored list the test itself republishes. Any premature publish would add an entry or reorder the sequence and fail the comparison. The existing checks that A and C remain still stand, and so does the warning check.

Searching the payloads with std::find needs the algorithm header in the includes.